The board simulator knows only a few chips, so a PIC10F200 or the QX-BRD887 board chip cannot be emulated at all. The simulator should offer every chip in the device database, including baseline 12-bit and board-specific parts. A chip it serves must answer on the wire as the real one would, for example with correct device IDs, so the PC software can be tested against the chips people actually program.

The boardsim tests only check that --list-chips names PIC16F877A and PIC18F4550 and that an unknown chip such as PIC99X1 is refused. The chip list is probably still short and hand-kept, and nothing proves that a chip started with --chip reports the identity the database assigns it. To build chips from the database, I need the facts it lacks: core, technology, write latches, calibration, revision and boot block, kept per algorithm key and per family. The command table also has to be keyed by core, because baseline and midrange parts share letter sequences such as "rsp" and must not collide within one core.

In the boardsim test I pin two things. First, the listing now includes PIC10F200, a 12-bit part, and QX-BRD887, alongside the existing ones. Second, an end-to-end read of the PIC18F4550 ID locations over the raw device, using the "n" link command and then "Xrsc" with address 0x3FFFFF and a count of two. The reply must be DEVID1 with revision 3 (0x03), then DEVID2 (0x12), then '@'. Revision 3 is the value I choose for the PIC18 core, so the test ties the database device ID and the chosen revision together. SIGTERM must still give exit status 0.